The lateral-torsional buckling check for steel beams and joists reads unsafe in several cases. The reduction factor chi_LT is held at 1 up to a relative slenderness of 0.4, but the buckling curve is already near 0.95 (curve a) or 0.93 (curve b) there. As a result, a load that raises C1 can make a member read safer when it crosses 0.4. Hogging stretches are cut at the point of zero moment, which holds neither flange. C1 switches between the end-moment formula and 1 depending on how linear the diagram looks. We want chi to follow its curve from 0.2, and C1 to come from one continuous rule over the whole span between the supports.

Today CoefPandeoLateral returns 1 for any relative slenderness not above 0.4, taking the leave in CTE DB SE-A 6.3.3.2. The curve itself reaches 1 at 0.2, and at 0.4 it already gives 0.953 for curve a and 0.926 for curve b. That means there is a step of 5 to 7 % at 0.4. A load change that raises C1 lowers Mcr's slenderness, and if it crosses 0.4 the result jumps up. I am moving the cut to 0.2, where the formula is continuous, and I am keeping the "never above 1" bound and the infinite-slenderness return of 0.

The stretch logic has two flaws. TramoNegativo and CeroFlector cut a hogging stretch at the zero-moment point, as if that point were a restraint, but a deck holds only the top flange. The zero-moment point holds nothing, so the compressed bottom flange is free from fork to fork. Second, C1 comes from 1.88 - 1.40 psi + 0.52 psi^2 (capped at 2.7) only when the diagram stays within kToleranciaLineal (5 %) of its chord, and from 1 otherwise. That switch is itself discontinuous. I could tune the tolerance or add more named cases, but any switch keeps a step somewhere.

Instead I am adding FactorC1Diagrama, which uses the closed form of Lopez, Yong and Serna: C1 = 1/sqrt(A1) from Mmax and the quarter-point moments. It is one expression for every diagram, gives 1 for uniform moment, and never drops below 1. Mmax is sampled over kEstacionesLateral stations. A peak missed between stations lowers Mmax, which pushes C1 down (the safe side). If a quarter-point moment exceeds the sampled Mmax, A1 goes past 1, so I clamp C1 to 1. The same clamp covers a NaN law: writing the test as !(A1 < 1) makes NaN fall through to 1, so it never reads as no buckling. A zero law also returns 1. TramosFlectorNegativo then becomes simpler. A span that hogs anywhere gives one stretch over its whole length, with C1 from the whole law and Md the largest hogging moment. A span that never hogs gives none. Not counting the deck's hold on the sagging parts is conservative.

The tests should pin chi at 0.1 and 0.2 to 1 within 2e-6, and the curve values at 0.3 and 0.4 for h/b 2 and 2.5. They should also check that chi just above 0.2 is below 1 but within 1e-6 of it. For C1, I want the hand-worked values: uniform moment, simple span under uniform load, linear diagrams with psi 0, 0.5 and -1, fixed ends, hogging ends with zero at mid-span, and a mid-span point load. The floor-beam expectations that relied on the old sagging exemption need reworking, because a continuous span's whole-length check may now govern. The comment above the TramoLateral struct needs rewriting to match.